Today a run starts copying folders without checking that the destination drive has enough room, so it can fail partway with a full disk. Verifying also cannot be interrupted by the wizard's Cancel or by closing its frame. The run should check free space for all copies before writing anything, and Cancel should stop a verify as it stops a copy.

The ShellCopy interface is gaining a pure virtual measure, which reports what a copy would need on the destination drive without writing anything. verify is also taking an optional stop flag, an atomic<bool> pointer that defaults to nullptr. RecordingCopy is the test double that wraps an optional inner ShellCopy and records calls. It now has to override both. Otherwise it stays abstract, or its verify no longer matches the new signature. So measure forwards to inner_ when there is one and otherwise returns a default RoomNeed: zero bytes, no volume, and free left unset. That matches "no need" and never trips roomShort.

The new verify passes stop straight through to inner_ and still calls onVerify with the outcome. I am not recording measure calls, because nothing consumes them yet. In the header the defaults for options and stop stay on the override, as in the base class. The other stub ShellCopy must gain the same two overrides. Tests should check that stop reaches the inner verify and that measure with no inner gives an empty need.